When "Islands and overhangs" cannot hold part of a model, the user gets one entry per unsupported point. A single overhang can yield dozens of near-identical lines, and there is nothing to show the user where to look. Nearby points that fail for the same reason should be reported as one area, giving where it starts, how far it spans and how many points it covers. Tips that lean off the platform edge should also try standing upright before they are given up on.

Right now the planner collects an UnsupportedPoint, which is a contact and a reason string, each time place() fails. The generator emits cannotSupport for every one of these points, and KaloModel formats a line for each. When a tip's knee falls outside the platform shrunk by the foot rim, place() records "beyond the platform" and stops, even if the tip was leaning only because of the surface normal. For an edge overhang that means a point is lost that an upright column might still reach. So before giving up on a leaning tip (axis z below 0.999), I retry place() with a straight-down normal. The upright call cannot recurse a second time, because its axis is vertical.

For grouping I want a value type, UnsupportedRegion, holding the lowest point (where printing starts), the xy extent, the top z, a point count and the reason. I also want unsupportedRegions(), which returns the regions lowest first. Clustering uses union-find over the points sorted by x. Two points join when their reasons match and they lie within twice the spacing of each other in x, y and z, so regions form as chains. Reasons are compared with strcmp rather than by pointer. A single point's extent is an empty rect. The type needs Q_DECLARE_METATYPE and registration so it can travel through queued signals. The signals in SceneRun and SupportGenerator, and KaloModel's handler, change to carry regions. Tests should check that chained points merge, that different reasons stay apart, that points beyond the reach split, and that regions come out in order by lowest z.